The wall benchmark's comparisons are not like for like. The Qt + FFmpeg viewer is fed a captured clip at a steady pace rather than devsim's live streams, so its latency starts when the decode was fed and not at devsim's stamp. The decoding-CPU goal also weighs the wall's decoding plus painting plus X server against bare decoding alone. I want the viewer to receive the same live streams through the plug-in, with the wall's warm-up, window and latency origin. The decoding goal should compare against paced decoding plus the program's own renderer painting the same panes, with decoding alone still printed for context.

Today `runPeer` builds a split window, wraps its panes in a `ViewerPeer`, and drives it with `RunPacedStreams` over the clip captured from devsim. Pictures are scaled in the hook and painted, and the run's CPU, wall time, fed count and latencies come from that paced run. The latency is therefore measured from when the paced loop fed the access unit, and there is no warm-up. The wall, by contrast, runs live and measures from devsim's stamp. The "CPU per picture decoded" row divides the wall's median by `decodeMs`, the paced bare decode, but the wall's figure includes scaling, painting and the X server. So the 1.3 and 1.2 ratios judge the wall against work it must do and the reference does not.

I split the peer into two sides. `runViewer` receives live. For each pane it creates a small per-stream object that the plug-in's data callback feeds. The callback parses the media frame header, keeps only video frames whose length covers the header plus payload, and queues the payload with devsim's `timeMs` as pts and dts. Frames are dropped until the first key frame, so the decoder starts clean. A thread of the object's own pops packets and runs a `BareDecoder` with the viewer's hook. It publishes the picture count through an atomic so the GUI thread can read it across the window. The stamp travelling as pts probably lets the viewer's hook compute latency from devsim's clock, as the wall does; I need to check that `ViewerPeer` reads it that way.

The viewer then logs in, starts one `StartRealPlay` per stream, runs the configured warm-up, and measures over `m_opt.seconds` like the wall. It records process CPU, X CPU, decoded pictures (the difference of the summed counts), converted pictures from `PresentCount`, painted and replaced pictures, and latencies.

The second side, `runRenderer`, keeps the paced decode of the clip but hands pictures to a `RendererPeer`, which does the program's own scaling and conversion, into a fresh window. Its per-picture reference is (cpu + xCpu) / decoded, and the decoding goal uses that median. The old decode-alone figure stays as an informational row with no goal. The burst run stays beside it. In the header comment, the latency goal's "one decode" is still the paced decode's CPU per picture. The interleaving stays symmetric: even repetitions run wall, renderer, paced, burst, viewer; odd ones run the reverse. The failure message names the renderer too.

Teardown order matters. Streams must be stopped before their objects are deleted, because the callback dereferences the user pointer. So I stop every started stream, and only then clear the vector; each destructor sets the stop flag, wakes the thread and joins it. If a `StartRealPlay` fails partway, I print the error, break, stop only the streams that started, and leave `run.ok` false so the case reports a failure. A stop request ends the thread even with packets still queued, which is fine because the measurement is over. The thread is the last member, so it starts only once the mutex, queue and hook exist.

A test run should show several things. The viewer's decoded and painted counts are non-zero over the window. Its latencies are on the same scale as the wall's. The ratio row's reference is above the decode-alone row. Tearing down mid-failure neither hangs nor crashes. I also need to confirm that `LiveRig` exposes `login` and `net()` as used here, and that `RendererPeer.h` provides `hookFor`.